When the desktop runs in a format outside the rank table, such as A4R4G4B4, the windowed graphics start should not succeed. That format can't serve as a back buffer. Start should fail and report "Can't create D3D device", while still recording screenBPP as 16.

The SixteenBitDesktops test sets the desktop mode to D3DFMT_A4R4G4B4 and then calls Start with a windowed 32-bit GfxOptions, asserting success. It expects screenBPP to come out as 16, because a format missing from the rank table is treated as 16 bits. A real D3D9 device would not accept A4R4G4B4 as a windowed back buffer, though. So the current expectation is probably hiding a gap in the test double: it lets device creation through for a format it should refuse.

I'll make the fake device reject that format as a back buffer. I'll also check that the startup path still fills in screenBPP before it tries to create the device. That way the 16-bit classification keeps being observable even when Start fails. The test then changes from ASSERT_TRUE to EXPECT_FALSE, so the later checks still run. It pins three things: Start returns false, screenBPP is 16, and Error() reads exactly "Can't create D3D device". The comment will say that the mode is set before the device is made and that the device then refuses the format.